When the tests that end Tessary while zip is running fail, the report only says that an empty string was not expected. It does not say whether writing the large input file failed or zip never showed up in the process list within the time allowed. These tests depend on process timing and disk space, so they are the ones most likely to break on a busy machine. Each failure should name the step that went wrong, both for the SIGTERM and SIGKILL runs and for the request handed over to a running copy.

Today both tests call one helper, startZippingALargeFile. It builds a path under work/ named from the process id, and writes a 300-sized random file there only if the file does not already exist. It starts the executable with "--destination" "Place on the Desktop" and waits up to 20000 ms with QTest::qWaitFor until some process's command line contains the zip argument, which is "-@ " followed by the Desktop path and "/.". It returns that argument on success and an empty string otherwise. The callers then check that the result is not empty.

That design is why the failures say so little. Two different problems, a failed write and a zip that never appears, both become an empty string. The caller's QVERIFY can only report that the string was empty. qWaitFor also reports nothing about the condition it was polling. The helper is const and returns a value, so it cannot use the QTest verification macros itself: they need to return from the test function, and in a non-void helper they would not even compile cleanly. The check that skips the write when the file exists also lets a file left over from an earlier test be used with no note of it.

I will remove the helper and put its steps in each test, so each step can fail on its own line. The write becomes QVERIFY(writeRandomFile(...)). The wait becomes QTRY_VERIFY_WITH_TIMEOUT on processesWhoseCommandLineHas(zipArgument) with the same 20000 ms limit, which prints the expression that timed out. Each test gets its own file name, "terminated-" or "handed-" plus the pid, and always writes it, so neither test depends on the other having run first. I keep the comment explaining why the argument points at a hidden folder on the Desktop, because that is the least obvious part.

terminationStopsTheZipAndLeavesNoArchive starts a run twice, once to send SIGTERM and once to send SIGKILL, on the same QProcess and the same file. To avoid writing the start-and-wait code twice, I capture it in a local lambda that calls tessary.start and then does the timed check. The file is written once before the first run and reused. The lambda captures by reference, so the second call sees the same process object after it has finished and the same path. The environment from headless() is set once, before the lambda, since it stays on the QProcess. aRequestHandedOverEndsWithItsCommandLine starts only once, so it gets the steps written out directly. Its comment about the running copy doing the zipping moves to sit just before the wait.

The rest of both tests should stay as it is: the 5000 ms waitForFinished, the exit code of 128 plus SIGTERM, the empty Desktop listing, and the check that zip's processes are gone after SIGKILL. One case needs care. In the SIGKILL run, zip ends along with Tessary, so the second start must find no zip left over from the first run matching the same argument. Otherwise the wait could pass at once. The earlier checks that the Desktop is empty after SIGTERM probably cover this, but it is worth keeping in mind. I should also check whether other callers of the helper exist. Its declaration goes away from the private section, and nothing else in the class should still refer to it.

The tests themselves pin down the behaviour, and they stay the same in what they assert. What I want to confirm is the failure message. If I point the zip argument at a path that will never match, the run should fail and name the process-list condition and its timeout. If the file write fails, the run should fail on writeRandomFile instead.